Three places in the code store a text field that must never be empty. Each applies its own copy of the rule "trim it, or store a single blank when nothing is left". The copies do not agree on what counts as trimmable. The rule should live once in the shared text helpers, with the two kinds of trimming kept explicit, so every field gets the intended behaviour.

Today the contract window has its own textRule, the Servise code has its own trimmedOrBlank, and the dossier writer has its own orBlank. The first two trim with QString::trimmed, so tabs and line breaks go too. The dossier one uses TrimBlanks, which trims only blanks, so a line break ending a repair text stays. That difference looks deliberate but is hidden inside near-identical local helpers. I'll add trimmedOrBlank and blanksTrimmedOrBlank next to TrimBlanks and isBlankValue. Both will share a private orBlank that only maps the empty result to a single blank. The header comment will spell out the difference, and each caller will pick one by name. The local copies get deleted. The dossier call site gets a comment saying why it keeps the line break.

The contract window's textRule returned a QVariant, while the shared helper returns a QString. I'll check that setValue accepts it the same way. A test should cover both helpers on the same inputs: the empty text and only blanks give one blank, and inner blanks are kept. A lone tab gives one blank with full trimming but stays a tab with blank-only trimming. A trailing "\n" or "\r\n" survives only blank-only trimming.